Writing an output whose path is just under the system's path-length limit fails today. The output's own name fits, but the temporary written beside it has a longer name that does not, so the run stops with "File name too long" and leaves the old output in place. This happens whether or not unnamed temporaries are available. Outputs near the limit should be written normally. The interrupt handler must still be able to remove a named temporary left behind when the process is killed, and the error messages must keep naming the target.

Today every temporary is handled by its full path. `createTemporary` tries an O_TMPFILE open on `directoryOf(file)`. Failing that, it builds `temporaryBeside(file)` and opens it with O_CREAT|O_EXCL. `linkUnnamed` links the /proc/self/fd entry to a full path, and `finishTemporary` calls `rename` from that path to `file`. The signal handler keeps the names in `char[PATH_MAX]` slots and calls `unlink` on them. The temporary's name is longer than the output's, so an output that fits within PATH_MAX can produce a temporary path that does not. The rename or open then fails with ENAMETOOLONG. The existing test says the way out is to work relative to the directory. What stood in the way was that the handler had to remove the file in a single call, using only what a slot holds.

My fix is to make each slot hold a directory descriptor together with a base name of up to NAME_MAX bytes. The handler can then call `unlinkat(dir, name, 0)`. That is still one async-signal-safe call, it allocates nothing, and the record has a fixed size. A directory descriptor that stays open for the temporary's whole life is what makes a single call enough. So I bundle the directory fd, the file fd and the full name into a `Temporary` and have create, discard and finish all take it. I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and report failures against the target. O_PATH is enough because I only use the descriptor as a base for `openat`, `linkat`, `renameat` and `unlinkat`. I don't think that holds for the O_TMPFILE open, which is `openat(dir, ".")` and has to reach the directory itself through an O_PATH descriptor. I still need to check that it works. The code already counts an unnamed failure as a fallback to a name, so the worst case is losing the unnamed path, and I'll test it.

The named-create loop and the link loop in `linkUnnamed` repeat the same steps: pick a name, note it, try it, forget it on failure, and retry on EEXIST or EINTR up to 100 times. I'll pull that into one helper, `placeBeside`, that takes a callable returning 0 or errno. On success it stores the full name in `t.name` and leaves the name noted. I keep the full name, not just the base, because an empty `name` still means "unnamed", which `finishTemporary` and `discardTemporary` depend on. I take the base off with a small `baseOf` each time I need it. A base longer than NAME_MAX is simply not noted, the same rule as before with the new bound, and the operation itself will fail on its own.

There are edge cases in finishing. `renameat` goes from the base to `baseOf(file)` inside the same directory, which is correct because `file` is the resolved output and the temporary was made in its directory. If linking fails, `t.name` stays empty, so I must not call unlinkat or forgetTemporary with an empty base. I guard both on `!t.name.empty()`. Afterwards I clear the name and close the directory. Discard closes the file first, then unlinks and forgets the temporary if it is named, then closes the directory. Until `t.dir` is reset the descriptor stays valid, so a slot's dir number cannot be reused while the slot is noted.

Callers have to change as well. AtomicFile keeps its state as intptr_t members, so it needs a `directory_` member and a way to rebuild a `Temporary` from those members in the destructor and in commit. `copyFileAtomic` moves to `out.file`. The fault-injection wrappers in the tests need `openat` beside `open`, and `renameat` and `unlinkat` in place of `rename` and `unlink`, for these paths.

The test near the path limit should now expect exit status 0 and the new contents "new 1\r\n" in 00.txt, for both the named and the unnamed route. The existing interrupt tests should still show that a named temporary is removed on a signal, and the injected-failure tests should still show a temporary removed after a failed rename.